Several places lowercase URL schemes and header names with their own hand-written loops around std::tolower, and trimming is copied in the same way. The Linux URL opener is one of them. I want one shared, locale-independent ASCII helper so every scheme check behaves the same.

Right now XdgDesktopOpener::open_url takes up to the first 8 characters of the URL, clamped with std::min. It lowercases each one through std::tolower with an unsigned-char cast, then checks the result against the allowed prefixes: http, https, mailto and tel. The same lowercasing shows up in url_may_be_opened and media_http, each written a little differently. std::tolower also depends on the current C locale, which is the wrong tool for protocol tokens. The shared core/ascii_text.h header will hold ascii_lower, which should map only A–Z and leave every other byte as it is, plus trim_blanks. Each caller will use these.

Here the loop becomes ascii_lower(url.substr(0, 8)). string_view::substr already caps the count at the string's size, so the std::min is not needed and short inputs such as "tel" still work. The <cctype> include goes. Tests should check that "HTTPS://…" and "MailTo:" are still accepted, that other schemes are refused, that URLs shorter than 8 characters behave, and that ascii_lower leaves bytes above 127 untouched.